The code that turns command-line options into the single value-editing operation builds a growable list of every operation the user names, only so that it can reject anything other than exactly one. Keeping a whole list for a single result is more than the job needs and allocates on every call. Hold just the one operation and count how many were named. Behaviour must not change: the same options are accepted, and the same usage errors appear with the same wording.

Today `operation` pushes a `values::Operation` into a `std::vector` for each of `--set`, `--cut`, `--replace`, `--case`, `--strip` and `--keep` that is present. It then throws the "give one operation" `UsageError` unless the vector's size is exactly 1, and returns `ops.front()`. The vector only ever answers two questions, how many operations were named and what the single one is, so it costs an allocation and more meaning than it carries.

I'll replace it with a `std::optional<values::Operation>` and an int counter, updated together by a small `take` lambda so each branch still reads as one call. I'm keeping the counter separate rather than throwing as soon as a second operation appears. An early throw would change the order of checks: a bad `--case` or `--strip` value that comes after a duplicate would then report a different error than it does now. When several are given, `emplace` simply replaces the held value, and the `given != 1` check still throws before anything is returned. When none is given, the count is 0, so the empty optional is never dereferenced. The `--article`/`--batch` checks and all message texts stay as they are. The file probably needs `<optional>` included if it isn't already, and callers don't change, since the return type is the same.

A test should pin the current behaviour. Each option alone yields the matching operation with its fields. Two options together, and no option at all, give the "give one operation" error. `--article` or `--batch` without `--set`, and `--set` without `--article`, keep their own errors.